The source no longer matches the project's formatting style. Lines run past the column limit, and one-line function bodies are crammed onto a single line. Bring the code, including the plug-in export macro's line continuations, into line with the formatter so that formatting checks pass and diffs stay clean.

The VL_PLUGIN_EXPORTS macro defines NewInterface and ReleaseInterface. Its trailing backslashes are padded out to a column well past where the formatter aligns them. The longest line in the macro is the ReleaseInterface signature. The formatter wants every continuation backslash aligned one space after that line, not pushed further right. The fix is whitespace only. The macro body, the static_cast to Api*, and the visibility attributes all stay exactly as they are. I should not hand-tune the spacing, because a hand-picked column would drift again the next time the formatter runs. Running the formatter over the whole tree gives one consistent result.

Other files get the same treatment. That means breaking up short inline functions, wrapping long calls and declarations, and splitting an if/else onto separate lines. None of this changes behaviour. The check is that the build still compiles, the existing tests still pass, and running the formatter again produces no further changes.